Opening something that is not a worksheet behaves badly. A missing file or a folder shows a vague "Error: Bead Worksheet not Loaded … Please try again." A named pipe can hang the program, and a huge file is read into memory. Refusals should happen at once, before anything is read. The message should use the usual Orvane caption, name the file and give the real cause, such as a missing file, a folder, a pipe or a size over the limit. The worksheet must stay as it was.

CSV exports also need sizes that spreadsheets can use. Today they get a "1/8"-style inch size, which they cannot use as a number.

Today `LoadFile`, which both the command line and a second start go through, reports any refusal with an "Error" caption. The text is the fixed "Error: Bead Worksheet not Loaded." followed by the path and "Please try again." An unreadable file takes a different route: it already shows the "Orvane" caption and "Cannot load the worksheet from %1: %2." with the system's reason. So there are two styles, and the generic one says nothing about why. Worse, the reader seems to open and read whatever path it gets. A FIFO with no writer would block that open. A device, or a 2 GB file, would be pulled into memory before anything complains.

The cause is probably that the file reader never asks what kind of thing the path is before reading it. I want one check that looks at the path first. It should refuse folders, pipes, devices, sockets, zero-size system files and anything over the 4 MB a worksheet file can be, and it should say which of these it met. I could keep a separate generic branch in `LoadFile` for "not a file" and add more cases there. That would again give two message paths. Letting the reader's own error text reach the message box gives one wording for every refusal: "Cannot load the worksheet %1: %2." I drop the word "from" so the sentence reads naturally for a folder or a pipe as well as an unreadable file. The permission test in this file and the reader's own test both need that new wording.

The cases this test should cover are a missing file, a folder, a named pipe and a file over the size limit. A missing file keeps the system's ENOENT text through `qt_error_string`. A folder reads "it is a folder, not a file". A pipe reads "it is a pipe (FIFO), not a regular file". An oversized file reads "it is larger than the 4 MB a worksheet file can be". For the big file I resize an empty file to 2 GB rather than writing it, so the test is cheap. For the pipe I call `mkfifo`, which needs `sys/stat.h`. The test reuses the existing checks after the call: exactly one message, the sheet's texts unchanged, `LastWorksheetFile` empty and the recent list empty. If the pipe case hangs, that alone shows the refusal came too late.

The CSV export needs reworking too. The "Size Inch" column now holds whatever was typed, like "1/8". A spreadsheet cannot treat that as a number and may misread it as a date. I want that column to hold the worked-out figure, 0.125. A new "Size Inch as Typed" column then keeps the user's own text. That text is written with a leading apostrophe, so it stays literal text and is never taken as a formula or a date.

The new column changes every row's comma count. The header grows. Rows with no inch size, like the Clasp row and the Total row, get one more empty field. The existing check in `csvTakesWhatAWorksheetFileCannotHold`, which looks for the row ending with empty fields after the description, needs one more comma as well. The figures in the other columns stay the same: 6.35, 15.75, 8.00, 3.00 and the 18.75 total.

What the tests should pin down is the exact bytes of the export and the exact message text and caption for each refusal. They should also confirm that a refused load leaves the worksheet, the last-file name and the recent list untouched. The finer rules, such as guarding text that starts with "=", "+", "-" or "@", and turning fractions into decimals, belong in the CSV unit tests rather than here.